The file collector floods the log. A file whose name holds control characters or invalid UTF-8 is warned about again on every pass, for as long as it sits in the data directory. A data directory that is missing or unreadable gets no warning at all, only a debug return code. Names too long to survive the transfer are not caught at collection time. Each condition that holds files back should be warned about once when it starts and logged once when it ends. Names that cannot fit the transfer name should be rejected up front.

Today `Admitted` runs `CheckNameSafety` on each entry that matches the mask and logs a warning whenever the name is unsafe. Nothing remembers that the file was already reported. Because the collector never moves or deletes input files, a badly named file stays put and the same warning appears on every pass. `CollectRule` reports the result of opening a rule's data directory only through `Debug` as "rc:". A directory that vanishes or loses its permissions therefore goes unnoticed in a normal log. The length of the name is not checked either. The file travels as the CRS code, "_", the name and a 14-digit time signature, and that has to fit in 255 bytes. A long name only fails later, on the way.

I want each condition logged on its edges. For directories I keep one int per rule holding the last listing code, with 0 meaning readable. `NoteDataDirectory` logs only when the code changes. A return to 0 is logged as "readable again". ENOENT or ENOTDIR counts as "not found". Any other code is logged with its `platform::SystemErrorText`. Because the stored value starts at 0, a readable directory on the first pass logs nothing, which is what I want. A change from one error to a different error is logged, since its cause differs. `LookForFiles` resizes the vector to the rule count each pass, so rows always have a slot.

For unsendable names I keep a map keyed by rule row and path, with a "seen" flag. Before a listing I clear the flag for that row's entries. `Admitted` sets it through `insert_or_assign`, and it warns only when the key is new. After the listing, entries still unseen are logged as gone and dropped, so a file that comes back is warned about once more. The path-keyed map suggests a simpler approach: just erase an entry when the name is next checked and found safe. That does not work here, because a renamed file shows up under a new path and the old key would linger forever. The seen-flag sweep handles renames and deletions alike.

The main edge case is a partial listing. If `readdir` fails partway, or the pass fills up and the loop stops early, names not yet reached would look gone. They would then be warned about again on the next pass, which is exactly the noise I am removing. So I capture errno after every `readdir` and sweep only when the listing ended with a null entry and no error. `Start` resets all the state, so a fresh round of watching reports every standing condition once. Whether a rule whose `PrepareRule` fails ever reaches `NoteDataDirectory` depends on how `CollectRule` returns early, and that still needs a look.

The length check goes first in `CheckNameSafety`, which now takes the rule's CRS code from `asCRSTypeCodes[rule.iCRSRow]`. It rejects a name when the name plus the code plus 15 bytes exceeds 255. I add a `TooLong` value and map all three problems to text in `NameProblem`, which replaces the switch of separate log lines. The header needs the warnings struct, `<map>` and `<utility>`. I include `PrivateFiles.h`, probably for `SystemErrorText`.

Tests should cover the following:
- A bad name warns once across several passes.
- Deleting or renaming the file logs "gone" once, and restoring it warns again.
- A listing that breaks off early forgets nothing.
- A missing directory warns once, and creating it logs "readable again".
- A sum of exactly 255 bytes is accepted, while 256 is rejected as too long.
- `Start` after `Stop` repeats the warnings.